The init file reader accepts some values that lie inside the schema's allowed range but that no machine can actually run with. One case is a velocity too large for the 32-bit words of the velocity record, such as LinearProcessVel = 1e300 or RotationFastVel = 2147483648.0. The other is an angle-to-radian factor of 0 when the factor type says to take the factor from the file. Loading such a file should fail the way an out-of-range value does, with the usual "Bereichueberschreitung" message naming the line, section and variable. This matters so that a bad configuration is caught at load time.

Today the reader checks each value only against the schema's range. Velocities go into 32-bit words in the velocity record. A value beyond what those words hold, like 1e300 or 2147483648.0, probably gets converted with undefined or wrapping behaviour instead of being refused. A zero AngleToRadianFac passes the range check and is used as a conversion factor that maps every angle to zero. In both cases the file loads as if it were fine.

I want these values refused on the same path as a range violation. The read result should be kFileReaderNotLoaded, and the message should keep the "Zeile N: Bereichueberschreitung der Variablen Section, Name" form, so users and existing tooling see nothing new. I'd rather not narrow the schema ranges themselves, because the range tables probably serve other purposes. Instead I add a check after the range check, reusing the existing error reporting. For velocities the limit has to be exact. 2147483647.0 is the largest value a signed 32-bit word holds, so it must still load, and 2147483648.0 must fail. The factor rule applies only when AngleToRadianFacTyp selects the file's value (type 3). When a fixed factor type is chosen, the file's factor is never read, so a 0.0 there must stay harmless. The check therefore belongs where the factor is actually read, not in a general pass over the file.

The test derives file variants from the sample file. It covers an oversized LinearProcessVel (line 342) and RotationFastVel (line 339), the 2147483647.0 boundary succeeding, type 3 with a zero factor failing at line 319 in TechPara, and a zero factor under a fixed type succeeding. For each failure it compares the exact ReaderMessage text.